Listing a bundle's localization folders costs more than it should. Every entry in the Resources folder gets a stat call, even though only names ending in ".lproj" matter, and bundles often hold many resources. The listing should be cheaper while giving the same result: each ".lproj" folder, symlinked ones included, keyed by its lowercased language name, matched without regard to case.

Today `listLocalizationFolders` walks `resources` with a QDirIterator filtered by `QDir::Dirs | QDir::NoDotAndDotDot`. It takes the last path section of each hit and keeps the ones ending in ".lproj", case-insensitively. Filtering for directories means Qt has to learn the file type of every entry, probably with a stat each time, before my name check throws most of them away. I'd rather reverse the order. I'll read the folder with opendir/readdir, check the cheap suffix first, and only then ask whether the entry is a directory. The new `isDirectory` helper trusts `d_type` when it is `DT_DIR` or any other definite type. It falls back to stat only for `DT_LNK` and `DT_UNKNOWN`. Some filesystems leave `d_type` unset, and following links keeps symlinked folders counted as before. A broken link fails its stat and is skipped.

Edge cases: readdir returns "." and "..", but neither ends in ".lproj", so they drop out. I also require the name to be longer than 6 characters, so a bare ".lproj" can't produce an empty key for `chopped(6)`. If opendir fails, the folder list stays cleared and `listedModification` is already recorded, which matches an iterator that finds nothing. The directory must be closed on the normal exit. The QDirIterator include goes and dirent.h comes in. A test should pin down that a mixed-case ".LPROJ" folder and a symlink to a ".lproj" folder are both listed, and that a plain file named "x.lproj" is not.